Curves in rendered reports are turned into bitmaps when the report is rendered. In a band with many records, each record draws its own large picture, so memory grows to gigabytes. The axis labels and titles end up as pixels in the PDF, so a reader cannot find or copy them. A curve inside a band over its own data set also sends the band back to its first record. Reports should carry each curve's samples and titles so the output draws them on its pages, and the tests should check that.

Today, for each `<img data-curve>`, the renderer walks the data set and builds a TCurveData. It hands that to DrawCurvePicture at kPictureScale and appends a name/picture pair to m_out.pictures. The existing test checks the picture's size against QSize(640, 320) times the scale. Every record of a band repeats this. Because the curve reads `ds->First()` through to the end, a curve over the band's own data set leaves the band rewound. That is a loop that never ends.

I'm changing the rendered report to hold curves, not pictures. Each entry has a name and its TCurveData, meaning the points plus the x and y titles. I'm not just caching the bitmap. The bitmap still costs memory for each picture, and its labels are still not text. Keeping the samples lets the output draw the curve as vector text and lines on the page. The `<img src="curve:N">` tag stays, so the HTML and layout keep their width and height. Curves are looked up by data set and column indices, so a band reuses one curve for all its records. The band's data set also has to go back to the band's current record after a curve is read. I'm adding a size check on the rendered HTML so a large band fails with a clear message rather than going on without limit.

In this test file the picture assertions become curve assertions. For the standard job: one curve named "curve:1" with 101 points, all records of 第1块数据. The x title is "时间(s)" and the y title is "力值(kN)". The img tag keeps width 640 and height 320. The incomplete-report case expects no curves, and the documented example expects exactly one. The export-side tests cover the rest: PDF text, a band of curves, and page counts.